Leaving the main window from the frequency field and coming back to find focus in the call field currently does nothing. This happens when something in the program moves focus to the call field while the window is inactive. The band is never set from the typed frequency, and the call field's entry work (default reports, clearing the search field) is skipped. Returning to the same field after switching windows or closing a menu should still trigger nothing. But if focus has moved to a different field in the meantime, the old field should count as left and the new one as entered.

The event filter that watches the entry fields now drops any FocusIn or FocusOut for which betweenControls is false. Going by the existing test, that is probably the ActiveWindowFocusReason and PopupFocusReason cases. This rule is what stops an alt-tab or an opened menu from running Edit4Exit, which sets the band, or Edit1Enter, which proposes reports and empties the search field. It works as long as focus comes back to the same widget it left.

The rule breaks when focus changes widget while the window is inactive. If the user leaves from Edit4 and code focuses Edit1 meanwhile, the filter sees a FocusOut on Edit4 and then a FocusIn on Edit1, both with the "away" reasons. Both are ignored. Edit4Exit never runs, so the band stays stale, and Edit1Enter never runs either. The focus reason by itself cannot tell "coming back to where I was" apart from "coming back somewhere else". The filter needs to remember which watched field it last treated as entered.

I will add one pointer to the filter, m_entered, which holds the watched field that currently holds the window's focus. A FocusOut between controls clears it when it points at that object. A FocusOut for the away reasons leaves it alone, because the field is not really left. A FocusIn is ignored only when it is not between controls and lands on the field already in m_entered. Every other FocusIn records the new field. If the previous field was Edit4 and the new one is not, it runs Edit4Exit first, then the usual Edit1Enter or Edit6Enter. I prefer this to watching window activation separately, since the focus events already carry everything I need.

Some edge cases need checking. Normally a FocusOut between controls has already cleared m_entered, so a move from Edit4 by Tab will not run Edit4Exit twice. When the filter starts, m_entered is null, so the first time a watched field gets focus, even through window activation, it counts as entered. That seems right, because nothing has been entered yet. The check "o != f->Edit4" stops a return to Edit4 itself from counting as leaving it. The guarded wrapper stays around each handler call as before.

The test needs rewriting, because a lone FocusIn or FocusOut no longer settles the outcome; the previous event matters. For each away reason it should check five things. Tabbing into Edit1 enters it. Going away from Edit1 and back leaves the reports and search field untouched and does not set the band. Tabbing out of Edit4 sets the band. Going away from Edit4 and back to Edit4 does not. Going away from Edit4 and returning in Edit1 sets the band only when the window is taken up again, and enters the call field at the same moment.

Small lambdas will keep the test readable: one to send a focus event, one to reset the mode, the reports, the search text, the band and the frequency, and predicates for "entered" and "left". Before the first two Edit4 scenarios, a mouse FocusIn on Edit4 makes it the entered field. At the end of each loop iteration, a tab FocusOut on Edit1 clears the filter's state so the next reason starts clean.